Include order in the test and benchmark sources is inconsistent. Headers such as the test-support temp directory helper or the file's own subject sit out of alphabetical order, and some short statements are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The sources should follow one include order and one line width.

This rename-safety test file lists "core/run/run.h" and "support/temp_dir.h" above the platform headers. The call to runPairs(runOver({path}, true, ReplaceMode::FileNames, c.find, c.replace)) is split after the assignment even though it fits on one line at the wider limit used elsewhere. The cause is probably formatting by hand or under an older, narrower setting. Other test and bench files have one or both of the same problems: headers such as temp_dir.h out of alphabetical order, and calls such as runWithoutRoot, medianTimes or medianSeconds wrapped early.

I only reorder and rejoin. The includes go into plain alphabetical order within the block, so support/ comes after core/, and the statement becomes a single line. Behaviour stays the same. The test still expects exactly one failure, an unrenamed row and an unchanged path. No new test is needed. The real check is that everything still builds and passes, and that a formatter run over the tree reports no further changes.